Page Up and Page Down in the object table are slow on large models. After rows have been added, a single press can stall while the table works out where every row sits, and with a million rows that becomes noticeable. The keys should move the keyboard cursor to exactly the row a stock table view would choose. That means a viewport's height up or down, skipping rows that are hidden or disabled. The same should hold near the top, near the bottom, in the middle, and when the viewport is not a whole number of rows tall.

ObjectTableView::moveCursor already handles Home and End itself by returning row 0 or the last row. Every other action goes to QTableView::moveCursor. For MovePageUp and MovePageDown, the base class asks the vertical header which row lies a viewport's height away. After rows are added, the header rebuilds its section positions from scratch, and that is the cost behind each page key on a very large model. Our rows all have the fixed rowHeight, so a row's place follows from its number. rowAtY already works on that basis, and I would rather reuse it than fix the header or cache positions.

So when there is a model and the current index is valid and sits directly under rootIndex(), I handle paging myself. I take visualRect of the current index. For Page Up I look up rowAtY at its bottom minus the viewport height and clamp the result to 0. Then I walk downward through the rows while the row is above the last row and isn't usable. For Page Down I look up rowAtY at its top plus the viewport height. A negative answer means past the end, so I use the last row, then walk upward while the row isn't usable. A row is usable when it is not hidden and its cell in the current column has Qt::ItemIsEnabled. That is how I read the base class's rule for which rows the keyboard can take. Anything outside that path still falls through to QTableView::moveCursor. The Page Down walk can reach -1 if no row at or above the target is usable. That yields an invalid index, which the base class probably returns in the same case as well, but that still needs a check.

The risk is off-by-one differences in how the header rounds partial rows. So the test should compare directly against a plain QTableView. It sets both views up the same way: same model, no frame, hidden headers, fixed sections at rowHeight, per-pixel scrolling. It sizes both to 215 pixels high so the viewport is a fractional number of rows. The model has 500 rows with every seventh row (row % 7 == 3) disabled. It starts from 0, 1, 3, 9, 250, 251, 489, 496 and 499, with the scroll bar set somewhat above the start. It presses each key on both views and expects the same resulting row, and also that the row is never a disabled one. The test needs QHeaderView included for the section resize mode.